Several kernel test files each carry their own copy of the same pixel-difference helper and put using-directives at global scope. When those test files are compiled together in one translation unit, the copies and the leaked directives can clash. The tests should build whether compiled alone or together, with the helper defined in one shared place.

Right now this resample test opens with `using imaging::ResampleMethod` and `using namespace kerneltest` at file scope. It also defines a private `MaxDifference` next to `ReferenceResample`. The sharpen test has the same using-directive and an identical `MaxDifference`. When test sources are merged into one translation unit, two same-named helpers in anonymous namespaces are redefinitions. The global using-directives also reach every file that comes later. I could rename each copy, or drop the directives and qualify every kerneltest name. Both mean a lot of churn and leave the duplication in place.

Instead I move `MaxDifference` into the shared kerneltest header as an inline function, with the `<algorithm>` and `<cstdlib>` includes it needs. I wrap each test file in its own namespace (`resample_test`, `sharpen_test`) so its directives stay local. The local copies must go; otherwise, through argument-dependent lookup on kerneltest's `TestImage`, calls to `MaxDifference` would be ambiguous. Test names such as `Resample` and `Sharpen` stay the same. Other test files with similar file-scope directives probably need the same treatment and still need a look. The check is that the existing tests build and pass both separately and in a merged build.